Mail with more than one level of nested multiparts loses parts. When a multipart/alternative holds a multipart/related, the HTML inside it simply disappears from the part list. Nested parts are also listed after all top-level parts instead of where they occur. Worse, a message whose boundary is slightly off, or that has only one delimiter, is refused outright, so the user cannot read it at all. Delimiter matching also fails when a delimiter line carries trailing blanks. I want every nested level split, with parts kept in message order. A malformed structure should still be warned about, but the message should open and show as text.

Today LoadMessageLines splits the top level with Split(0, messageBoundary_). It then loops once over the records that existed after that pass and splits any record that has a boundary, starting from its headerStart. Afterwards it erases every record that still carries a boundary. The result is exactly one nested level. A third-level container gets recorded but never split, and erase_if then drops it along with its contents. The inner parts are appended at the end, which puts them after the outer parts that follow their container. Split compares lines for exact equality with "--b\r\n" and "--b--\r\n", so a blank before the CR LF breaks the match. When fewer than two delimiters turn up, LoadMessage returns the refusal "MIMEの構造が変です" and leaves a half-filled part list behind.

I'll make Split recursive over a range [first, end) and give it a depth argument. When a part turns out to be a multipart, it gets split in place. Its children then land in message order, and no record ever needs a boundary field, so I can drop that member from MULTIPART_STRUCT. Appending and then erasing, which is what the current code suggests, can't produce the right order and can't go deeper without looping repeatedly, so recursion is simpler. Recursion needs a bound, so I'll add kMaxNesting = 32. Going past it clears parts_ and refuses with "MIMEの入れ子が深すぎます". A broken level should not refuse. Instead Split reports it through a `broken` out-flag and turns that span into one text/plain record through a new AddTextPart. LoadMessageLines then shows "MIMEの構造が変です" and still returns 1. If nothing at all was added, it makes one text part over the whole message using the message header, so the charset parameter stays with it. AddPart will take the header explicitly, because the recursion needs each part's own parsed header.

For matching, I'll accept "--" boundary plus an optional "--", then spaces or tabs, then CR LF. The comparison stays case-sensitive. The top-level split starts at headerEnd + 2 instead of line 0, so a header line can never be mistaken for a delimiter. The header comments for LoadMessage, the invariants and Split's signature all need updating. DecodePart's documentation elsewhere is being touched as well. I should still look over its callers to check that nothing read part.boundary.

Tests should pin several things. Nested parts must take their container's place, so the text/plain and text/html parts come before the trailing PDF. A third level has to be split, keeping both h and t. Delimiters should be matched with case sensitivity while tolerating trailing blanks. A single delimiter, and a boundary that differs from the declared one, should each yield one text/plain record spanning the body with the message's charset. Nesting beyond 32 levels should be refused with an empty part list.